The pass/fail/bad/short-socket count of a run's piles is defined alongside the design summary text, so code that reads or writes row results cannot count piles without depending on the summary. The count should be available wherever row results are, with unchanged semantics.

RowTally::Add is defined next to DesignSummary and CountLine, and the struct is probably declared in that module's header too. The tally is only a fold over RowResult. It counts bad when the pile was not computed, passing when Passes() holds, and failing otherwise. It also counts shortSockets separately whenever socketCheck exists and does not hold. It belongs with RowResult and ComputeRow, not with the report text. Other outputs, probably the new workbook results writer or the command-line run, want these counts without pulling in the summary code.

I'm moving the declaration into this header after RowResult, adding <cstddef> for std::size_t, and moving Add beside RowResult::Passes. I'm not copying it, so there is only one definition. CountLine keeps using the struct through this header, and the summary header's old declaration has to go. A test should pin the counts. A computed, passing row with a failing socket check counts as both passing and shortSockets. An uncomputed row counts only as bad.